Closing the update service can freeze the host. If a check is still waiting on a slow or hung server, the service's teardown blocks until the worker thread gives up, so closing a plug-in window or quitting stalls on the network. Closing should return at once, and a check that ends later must not touch the closed service or write "feed.json". Separately, a gzip-compressed or non-UTF-8 response (such as a Latin-1 feed) is fed straight into the text decoder. Such bodies should be rejected cleanly with "The update feed could not be read."

Right now `Service::~Service` resets `fetcher` first, and `Fetcher::~Fetcher` signals the thread to exit, cancels any `activeStream` under `streamLock`, and then calls `stopThread (stopWaitMs)`. The cancel does not always take effect right away, so the destructor can sit in that wait while a request hangs. The fetcher also holds a plain `Service& owner` and calls `owner.postResult` at the end of `run`. That is only sound because the service never goes before the join. So I can't stop waiting without first changing how the result gets back.

My plan is to put a small shared slot between the two, `Service::ResultSlot`. It holds a `Service*` behind a critical section. The service creates it in its constructor and detaches it first thing in its destructor. The fetcher keeps a `shared_ptr` to the slot instead of the reference. `post` takes the same lock and forwards only while the pointer is set. Because detach and post share that lock, the service can't be torn down in the middle of a post, and posting only copies into memory, so the lock is held briefly. I'm splitting the fetcher's destructor into `abandon`, which signals exit and cancels the stream without waiting, and the existing `stopThread`.

I still need an owner for a fetcher that keeps running after its service is gone. Detaching a `juce::Thread` isn't an option. Keeping the whole service alive from the fetcher would delay `cancelPendingUpdate` and keep the listeners around. Instead I'll add an `AbandonedChecks` singleton derived from `DeletedAtShutdown`. `add` calls `abandon`, deletes the fetcher at once if its thread has already ended, and otherwise stores it after dropping any finished ones. When JUCE shuts down, because the last plug-in instance or the program goes, the singleton's destructor clears the vector. Each fetcher's destructor then cancels and joins, so no thread is left running code from an unloaded module. `countRunning` exists so tests can wait until abandoned threads have ended.

An abandoned check can still reach the part where it takes `ScopedStateLock` and records the attempt. It must not write "feed.json" once its service has gone, so I'll check `threadShouldExit()` right after taking the lock and return without recording or posting. While here, I'll move the "Records a finished check" comment back above `recordCheck`; it currently sits above `Deadline`.

For the body, `run` passes the raw bytes to `String::fromUTF8` whatever they are. Bytes that are not UTF-8 probably trip JUCE's debug assertion, and at best they decode into garbage. I'll check validity first and skip decoding when it fails. The feed then stays void, `isValidFeed` rejects it, and the usual read error follows. `CharPointer_UTF8::isValidString` stops at a zero byte, so a body with a NUL followed by bad bytes would pass a single call. To cover that, I'll `memchr` from zero to zero and validate each segment on its own.

The tests should cover both parts. In the hanging-request case, `service.reset()` should finish in under 3000 ms, `countRunning` should then fall to zero, and afterwards there should be no listener calls and no "feed.json". The feed-check table needs new cases: a gzipped feed, a feed with the product name in Latin-1, and a valid feed followed by a zero byte and 0xff. Each should give "The update feed could not be read." and leave the version at 1.1.0.